A printed or previewed graph carries no heading. Text results already print with the workbook's caption at the top, but a graph page shows only the plot. Printed and previewed graphs should carry the same running head: the workbook caption on the left, "page 1 of 1" on the right, and under it what the page shows, meaning its variable and label. Without this, a loose sheet cannot be traced back to its workbook or variable.

GraphPane is an abstract interface with PrintOn and PreviewOn. It has no way to receive anything about the workbook, so a graph window cannot know its caption or subject when it prints. The text path already gets its running head through TXTWIN::SetRunningHead(CaptionText()) before printing. I want the graph side to take the same step. I'll give GraphPane a non-virtual SetRunningHead(caption, subject) that stores two protected strings. Each concrete graph window can then read them while drawing, and no new pure virtual has to be threaded through every implementation.

The subject comes from Page, but the tab caption may be shortened, so I'll add a virtual Page::Subject() that defaults to the caption. WorkBook has to set the head in both PrintCurrentPage and PreviewCurrentPage so that print and preview match. The drawing code should skip the head entirely when both strings are empty, and drop the subject line when only the subject is empty. A test should confirm that preview and print both show the caption and subject, and that an empty head adds no height.